The config image and point record unit tests are longer and more scattered than they need to be. Refusal checks for out-of-range image calls and for out-of-range relay bits sit in two separate tests that each reset the image and Dirty flag. The bank interleaving test only looks at the cells it expects to change, so a stray write elsewhere in the image would go unnoticed. I want these tests tighter: one test for everything that must be refused, and exact checks on which cells a write touches, so the suite stays short and still catches wrong addresses.

Today the interleaving test writes four values through ImageSet and then reads back ConfigImage[0..2] and ConfigImage[131071]. That confirms the four values land where they should. It does not confirm that nothing else changed. The file already has a NonzeroCells helper, and RelayBitmapAddresses uses it to compare the whole image against a single expected pair. I will use the same approach here: expect exactly {0,5}, {1,7}, {2,9} and {131071,11}. That catches a correct value landing in the wrong bank as well as an extra write. It only works if the image starts at zero, which the test probably ensures with a ClearImage before its writes. I still need to check that before relying on it.

The vector-of-pairs type shows up in the relay address expectation and makes it hard to read. So I will add a short Cells alias in the anonymous namespace, next to NonzeroCells, and use it in both places.

Next are the refusals. CallsOutsideTheImageAreRefused fills all 131072 cells with 1, clears Dirty, makes the bad ImageSet/ImageSetBit calls, and checks that Dirty is still false and every cell is still 1. RelayBitsOutsideTheBitmapsAreRefused calls ClearImage and then tries SetRelayBit with point 50, -1 and 749, node 256 and -1, and relay 64 and -1. Each test resets state on its own, and neither shows that one refused call after another still leaves Dirty untouched. I will merge them into CallsOutsideTheImageAndItsBitmapsAreRefused. The all-ones count stays. After it, I zero the image with std::fill instead of ClearImage. I don't want whatever ClearImage does to Dirty to hide a stray mark. Dirty keeps whatever value the first half of the refusals left it with. The single Dirty check then probably belongs after the relay refusals, so it covers both halves at once. That is why the early EXPECT_FALSE(Dirty) goes. I need to confirm that the relay half ends with that check.

Why zero the image instead of keeping the ones? The relay half most likely checks that a refused bit reads back false or that the image holds no nonzero cells. With every cell at 1, GetRelayBit would return true everywhere, so those checks could not tell a refused write from the background. Filling with zero gives a clean baseline without resetting Dirty.

I will move RelayBitmapAddresses ahead of the merged refusal test. Then the file reads in this order: image layout, bit operations, relay addresses, and finally everything that must be refused. Its cases stay the same: relays 01, 09 and 64 of point 001; node 04; the top of bank 1 at point 032, node slot 255; point 033 starting bank 0 at address 28672; and point 050 as the last cell of bank 0. Only the expected type changes, to Cells.

The other test files are shrinking the same way, with round trips and block traffic left to the window's tests. This file needs no change beyond its own tests. These tests have to pin down three things: every out-of-range image and relay call leaves the cell contents unchanged, Dirty is never set by any of them, and the interleaving and relay-address writes touch exactly the cells listed and nothing more.